The main window has no title when no document is open. When the last document closes, the title goes back to empty. New document windows also open at a fixed small size, which is too cramped for their property pages. The frame should always show the program's name, "Quillon", when no document is active. Each new document window should open large enough for its form to show, without spilling beyond the workspace.

At present the constructor never sets a window title. The handler for subWindowActivated sets the title to the active subwindow's title with "[*]" stripped. When the window argument is null, that title is an empty QString, and setWindowTitle gets an empty string. Qt then shows whatever default it uses, probably the executable name or nothing. The existing comment says the program's name "follows", which likely relies on the desktop or Qt adding the application name to a non-empty title. That only works when there is a document. I'll set "Quillon" in the constructor and fall back to it in the handler whenever the stripped title is empty. That covers both the startup state and the state after the last document closes.

In AddView, window->resize(640, 420) is a hard-coded size. It ignores the subwindow's sizeHint, so the property pages get squeezed. I'll take the sizeHint, expand it to at least 900×660, and then bound it by the MDI viewport. That bound only applies when the viewport is wider and taller than 200. Before the main window is laid out, the viewport can be tiny, and bounding by it would shrink the window to nothing. A test should check that a new view's subwindow is no larger than the viewport once the main window is shown. It should also check that the title reads "Quillon" with no documents, and again after the last one closes.